When the uninstaller hands its work to a copy of itself, it writes that copy straight into the shared temporary folder. The name is guessable from the process number, and any file already there under that name is overwritten. The copy then runs from that shared folder. Library search is also narrowed only after some startup work has run.

The copy should instead live in a fresh folder of its own that only the current account can reach. It must never reuse something that already exists. Both the folder and the copy should be cleaned up afterwards. This matters because an uninstaller often runs elevated and must not pick up files it did not put there itself.

Today `startFinisher` does everything itself. It asks `GetTempPathA` for the temporary folder and names the copy `kun%lX.exe` from the current process id. It copies itself there with `CopyFileA(self, copy, FALSE)`, which replaces whatever file already has that name. It then starts the copy with the temporary folder as its working directory. Another process can work out that name in advance and have something there first. The copy's working folder is also one every program on the machine shares. In `uninstallStart`, `runStaticConstructors` runs before `system_platform::restrictDllSearch`, so anything those constructors load still follows the wide search order.

I want the copy in a folder that is newly created for this run. The name should not be guessable, and access should be limited to the current user where the system has accounts. I split the platform side into small pieces that the shared uninstaller logic can drive. These are `temporaryFolder`, `randomNumber`, `currentUserSid` and `makePrivateFolder`. `startFinisher` then takes the copy's path and its folder. That keeps the choice of name, the retry loop and the cleanup in portable code that the fake platform in the tests can observe. Folding it all into `startFinisher` would hide those choices from tests.

The naming rule that matters is that an existing folder is never taken. `CreateDirectoryA` gives me that for free: `ERROR_ALREADY_EXISTS` becomes `FOLDER_EXISTS` and the caller tries a new random name. I read `GetLastError` before `LocalFree`, so freeing the descriptor cannot change the error. The copy itself now uses `CopyFileA(..., TRUE)`, so even inside the new folder it never overwrites. The access list is set as the folder is created, through the security attributes, so there is no window where the folder exists with default access. The copy runs with that folder as its working directory, which also keeps it off the folder it is removing.

Portability drives most of the details. Every advapi32 call that older systems lack is looked up by name through `GetModuleHandleA` and `GetProcAddress`: `SystemFunction036`, `ConvertSidToStringSidA`, `OpenProcessToken`, `GetTokenInformation` and the descriptor converter. On the 95 family, `GetVersion` has its high bit set and there are no accounts, so `currentUserSid` returns false straight away. NT 4 may simply lack the string converters. In both cases the caller passes a null descriptor and the folder gets the system's default. When RtlGenRandom is missing, the number is mixed from the performance counter, the tick count and the process id. The token query uses a 256-byte buffer unioned with `TOKEN_USER` so it is aligned. The text SID is freed with `LocalFree`, and the token handle is always closed.

The caller has to change to match. It tries a bounded number of folder names and gives up on a hard failure. It removes the folder if the copy cannot be started; I still need to confirm that the failure path inside `startFinisher` deletes the copy, as its contract says. At the end, the copy schedules removal of its own file first and then its folder at restart, because the folder cannot go until the file is gone. I also move `restrictDllSearch` ahead of `runStaticConstructors`, so no library is loaded before the search is narrowed.

Tests should pin down several things. The folder is made with the user's descriptor, or with "(default)" when there is no SID. A name that already exists is skipped and the next random one is used. The copy is started inside the folder it was made in. Restart removal lists the copy and then its folder, in that order. Giving up leaves nothing started.